When the address search probes silent addresses before it finds the device, those probes have no place in the health line or the service report. That hides how far the search went before anything answered. The line and the report should show how many addresses were searched without an answer, kept apart from the line's real time-outs, so that a user can read both correctly.

Today healthLine builds "Req … Ans … Timeout … CRC … Exc … Late … Bad … Last …" and stops after the answer age. serviceReportText likewise ends with "Last answer". LinkCounters now carries searchedAddresses and deviceFound, and the schedule test expects the silent addresses of an auto scan to be counted there and not as timeouts. So the GUI text has to show that figure.

I am adding a small helper, searchedText. It returns nothing when searchedAddresses is 0, so the everyday line keeps its present form. Otherwise it appends "  searched N address" for exactly 1 and "addresses" for any other count. I keep it at the end of the line rather than among the fault figures, because it describes the search and not the line's health. In the report I always add "Addresses searched without answer: N", even at 0, so the report's shape stays fixed. The existing report test therefore gains a trailing "…: 0" line. A new test should pin down the singular and plural cases (1 and 148) in the line, and the same number in the report.